When the show/hide hot key or tray item is used while the launcher window is still fading in or out, the request is silently dropped. The caption stays correct, but the user's action is lost: pressing the key during a fade-out does nothing, and the window stays hidden. A toggle made during a fade should take effect once the fade finishes. Two toggles during the same fade should cancel each other out, so the window ends up in the state the user expects.

Right now `toggleLauncher` returns early whenever `MainWindow().IsFading()` is true. That keeps the Show/Hide caption from naming the wrong action, because the window would refuse the toggle anyway. But it throws the request away. The current test only checks that the caption matches the shown state after the fade. It never checks that the user's press did anything. What I want instead is to remember the request and replay it when the fade ends. I keep a pending flag and flip it on each toggle made during a fade, so two presses cancel and three count as one. This parity is simpler and more faithful than counting presses.

To notice the end of the fade I use a short repeating `QTimer` (20 ms) that polls `IsFading()`. Hooking a fade-finished signal on the window would also work, but I'm not sure one exists, and polling keeps the change inside this form. When the poll sees the fade is over, it stops the timer and clears the flag with `std::exchange`. If the flag was set, it calls `toggleLauncher` again, which then takes the normal path. The poll must also stop if we are unloading or the controller is gone, so the timer never touches a dead window. The header needs the timer, the flag, the new slot and `<QTimer>`. The tests should pin two things. A single press during a fade-out yields a second `ShownStateChanged` with true, leaving the caption at "Hide". A double press yields no second change, with the window hidden and the caption at "Show".